Writing a run out as JSON spends too long escaping strings. Most of the text in events and run data is plain ASCII and needs no escaping, but the writer still looks at it one byte at a time. Member names that are fixed in the source also go through full escaping, although they never contain anything that needs it. Large runs should serialize noticeably faster. The output must stay byte-for-byte identical to what nlohmann::json produces without ensure_ascii.

Right now `String` walks `s` one byte at a time. For each byte it decides whether it is a UTF-8 lead byte, a character that needs escaping, or something it can copy through, and it tracks `done` so plain runs get appended in bulk. The copying is already batched, so the cost is in the per-byte classification. My plan is a fast check that runs before the byte path. While at least 8 bytes remain, I load them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I use the usual SWAR has-zero-byte trick to reject any chunk containing '"' (0x22) or '\\' (0x5C). Then `(x | (x - 0x20*ones)) & highs` catches bytes at or above 0x80, and also bytes below 0x20, because subtracting 0x20 borrows into the high bit. A borrow spilling across bytes can only produce false positives. Those just drop to the slow path, so correctness holds. A clean chunk is skipped with `i += 8`, and `done` stays put, so it gets flushed later with the rest of its run. The tail of fewer than 8 bytes and any chunk that needs care still go through the existing code, which means multibyte UTF-8 and invalid-sequence handling stay as they are.

Keys are the second cost. `Key` is called with literals from this file, so it can write quote, key, `": "` directly. The one caller that passes run-supplied names is `Object`, and that one moves to a new `Name` that keeps the full escaping. Every other `Key` caller needs a look to confirm its argument really is a literal.

Tests should feed strings of lengths around 8 and 16 to exercise chunk boundaries. They need a quote, a backslash, a control byte, 0x7F and a multibyte character at each position within a chunk, plus invalid UTF-8. Each result should be compared with nlohmann's dump.